When VelmoBotRun is installed where the user cannot write, such as under Program Files, it cannot save its settings or its daily log files beside the executable. Today they are lost, or the save simply fails. The settings and the day's logs should go to a per-user folder under LOCALAPPDATA. At start-up the program should say once, right after the banner, where they are kept. An INI already beside the executable should still be read as the starting point and never overwritten. A writable folder should behave exactly as it does now. This needs an end-to-end test of the main window.

Today the main window and the log history assume everything lives beside the executable. The run directory that tests set through SetRunDirectoryForTests is where the INI goes and where the logs folder is made. That is fine on a portable install and breaks under a protected folder. The config side is getting a chooser, ChooseDataFolders, with SettingsFolder and LogFolder. It picks the run folder when that can be written and LOCALAPPDATA\VelmoBotRun otherwise. The config tests pin down the folder choice, reading the old INI, and leaving that INI untouched. What I still need is a window-level test: the notice appears in the log box at the right place, and both the INI and the day file really end up in the fallback.

The test environment limits what I can set up. Under Wine running as root, ACLs and the read-only attribute are not enforced, so I cannot make a real unwritable folder. I use the same approach as the config tests: a SetFolderWritableForTests predicate that refuses the temp run directory and anything under it. I compare with a case-insensitive CompareStringOrdinal on the common prefix. That prefix check is a bit looser than IsUnder in the config tests, but it is enough here. LOCALAPPDATA is pointed at a second TempDir and restored with SavedVariable, so no real profile is touched.

The order of start-up matters. I call ChooseDataFolders before StartLogHistory(LogFolder()), then CreateMainWindow. I wait for the last prompt line, the one containing "中选择 Velmo 运行文件", so the whole start-up sequence has been logged. The box can now hold more text than before, because the fallback path makes the notice long. So WindowText's buffer grows from 1024 to 4096 wide characters, which keeps the text from being cut off before the lines I check. I snapshot the entries with svctest::LogEntriesOf and also split the raw text into non-empty lines. The banner lines carry no label, so entries alone cannot place the notice relative to the banner.

The checks are these. The first entry is the notice at level 1, with the fallback path between the full-width tildes. The second is the settings-updated line at level 2. The notice appears exactly once; CountEntries guards against it being logged again on a config reload. In the raw lines, index 4 is the banner's closing row and index 5 contains the notice, which pins "right after the banner".

After teardown, which is ExitProgram, draining WM_QUIT, StopLogHistory, clearing the hook, resetting the run directory and resetting config state, I check the files. The fallback INI holds exactly the default first-save bytes, and no INI appears in the run directory. Today's day file, named through LogHistoryFileName, sits under fallback\logs and contains "[提示] " followed by the notice in UTF-8 and CRLF. No day file exists in the run directory's logs folder. That proves the log history followed the chosen folder and did not use the executable's.

The Startup test in the e2e suite also needs to cover the opposite case. It points LOCALAPPDATA at a temp folder and asserts that no VelmoBotRun folder appears there when the run folder is writable, so the fallback is never created needlessly.